Projections keep no record of the lights used by the draws under them. A perspective projection cannot carry the preset lights or one light estimated from its draws, so later stages cannot relight the scene. Workloads also need to hold per-draw tile records, the texture-coordinate wrap, queued texture loads and developer warnings. All of this must start empty on every reuse, so data never leaks from one frame into the next. The draw attribute name list should also name the object render mode.

Today Projection::reset clears the transform index, the draw calls and the scissor union, and nothing more. DrawData::clear drops its per-vertex and matrix state. Workload::reset moves out the framebuffer pairs, the draw data and the failure string so their buffers survive the assignment from a fresh Workload(), then clears them. The header now gives Projection a lights vector, a lightCount and a LightAccumulator. It gives DrawData rdpTiles, textureTiles, presetLights and texcoordWrap. It gives Workload loadOperations and warnings. Each of these needs resetting, or the next frame would inherit the previous frame's lights and tiles.

For the lights I keep a count beside the vector instead of clearing it. Reset only zeroes lightCount and resets the accumulator, so addLight bumps the count, grows the vector with growTo, and writes into that slot. This keeps allocations across frames, in the same way Workload::reset keeps its vectors. The load and warning vectors get the same move-out, reassign, move-back, clear treatment as the existing members. DrawData just clears the new tile and preset vectors and sets the wrap back to zero. The interpolation and matching outputs are written per frame elsewhere, so I leave them for now; that choice probably deserves another look. I also name DrawAttribute::ObjectRenderMode. A test should check that a lit scene gathers each draw's lights into its projection. It should also check that a second workload starts with a lightCount of zero and with no tiles, loads or warnings.